Today only our test code can build the input list that a reproduction feature reads. A host, including the command-line tool, has no way to turn a set of chosen nodes into that list. The test helper also refers to nodes by their bare names, not by their instances, and a bad request can leave half a list in the model. I want a supported way to build the list from groups of nodes, with a command-line form `inputs LIST NODE ... [/ NODE ...]`. A bad request should be refused with a clear reason and leave nothing behind.

At present the input list exists only in the test fixture. `Reproduction::InputList` builds the outer list by running `init_objectlist(...)` through `evaluate_string`. It adds one `repro_reflist` list per element and points each `reference_k` at `elements[i][k]->get_name()`, which is the node's name, not the full name of the instance it stands for. It bails out at the first failure, so whatever was already created stays in the model. Nothing outside the tests can do this, so a host cannot feed a reproduction feature.

I will add a static `PVFMtfReproFeatNode::CreateInputList` that validates everything before creating anything. For each node it takes `GetRootDataElement()` and its `get_full_name`. A null node, or one with no instance, is refused. It also refuses an element with no nodes and a call with no elements at all. It then computes every list name it would create, `name` and `name_i`, and refuses the request if any of them fails `IsPlainName` or is already found by `search`. Only then does it create the lists and references. I am moving `NewList` into the shared model helpers and adding `NewReference` there, next to `kInputListType` and `kReferenceListType`. They construct an `object_planet` and an `object_reference` directly and delete an object the world refuses, instead of building a script string with the name quoted inside. The fixture's `NewList` goes away.

The doc comment needs to warn callers to build the list while the nodes still hold their shapes, before a combination uses them up. The CLI gets a `MakeInputList` command. It splits the node names into elements at `/`, looks each name up in `all_nodes`, and prints the list name when it succeeds.

The fixture's `InputList` will call the new function and surface the reason through `EXPECT_NE`, so the existing round-trip tests exercise it. A new test should first take the name `taken`. It should then check that each bad case is refused with its reason: a taken name, a name that is not plain, no elements, an empty element, and a node without an instance. It should also confirm that nothing was made.